Long sheets of plain cell records load on one thread, so big workbooks read slowly. Loading should use another core where one exists. It must still reject damaged MULRK/MULBLANK bodies, whether the cells are loaded in line or handed to another thread.

Today TOle2RecordLoader::LoadMulCells checks the MULRK or MULBLANK body from FBody. The body holds the row, the first column, whole cells (6 bytes for MULRK, 2 for MULBLANK) and the last column. Any other length throws ErrExcelInvalid before the body reaches rdisp->LoadMulCellsIntoSheet. The record loader is about to stop calling LoadMulCells on its plain-cell path. Instead, once a run is long enough and the pipeline pays, it hands id, row context and body to a cell pipeline, and the cells are filed later. A check that lives only in LoadMulCells would then be skipped.

So I am moving the length check into RecordDispatcher::LoadMulCellsIntoSheet. That is the one place every path goes through before AddMultipleCells. It fails with Invalid() there. LoadMulCells keeps only the null-rcx guard. I still need to check that a throw from the pipeline's filing side reaches the caller. A test should load a short MULRK body through both the in-line path and a long pipelined run, and expect ErrExcelInvalid both times.